In the image browser's filter group, each slider starts 4 pixels inside its 8-pixel-wide label, so it covers part of the label text. Each slider should start just after its label, with a 1-pixel gap. The labels should stay where they are, and the row must still fit the group.

The slider-row layout now reserves 6 plus 40 pixels of the group width. It splits the rest three ways, giving (300 - 6 - 40) / 3 = 84 per slider in the test. It then places each slider at its label's x plus 4. Labels are 8 wide, so every slider sits on the right half of its label. I want each slider to begin one pixel past the label's right edge, at x + 9.

Only moving the slider would not be enough. With the width left at 84, a slider would end at x + 93, past the next label at x + 92. So the reserved amount grows from 40 to 55. That takes back the extra 5 pixels for each of the three sliders and gives a width of 79, so each slider ends at x + 88, before the next label.

In layOutSliderRow the labels keep their 92-pixel pitch, x, y and size, and the sliders keep their 226 y and 22 height. The test should pin all of that, plus the slider at x + 9 with width 79, for all three entries.